Loading a system file should give a clear error when the path names something other than an ordinary file, such as a directory, a pipe or a device. Today it opens whatever the path names and can hang or fail confusingly, instead of refusing up front.

Today TVarColl::ReadSystemFile calls std::fopen in "rb" mode and raises only when fopen returns null. fopen does not check what kind of file it opened. A FIFO can block the open or the reads. A directory or device gets past the open and fails later in ReadSystemStream, with a message that has nothing to do with the real cause. The project's fdio helper for opening regular files is the natural fit. I'll open with it using O_RDONLY, so a non-regular path is probably refused there with its own error. I still need to check what text it raises and whether it names the path. Then I wrap the descriptor with fdopen so ReadSystemStream still gets a FILE*.

Ownership is the tricky part. The TFd must keep the descriptor until fdopen succeeds, and only then Release it to the FILE. If fdopen returns null, I raise errno as before and TFd closes the descriptor, so nothing leaks and nothing is closed twice. O_RDONLY needs <fcntl.h>. Tests should pin down that a directory and a FIFO each produce an error rather than a hang or a parse failure, and that a regular file still reads as before.